When a Batiprix table file arrives in UTF-8 and contains characters that Windows-1252 cannot hold (for example ≥ or Ω), the import writes them as "?" without saying anything. The user finds the altered text only later, or never. The import should still read the table, but it should warn, naming the table and the line number, so the user knows which lines were changed and can check them.

Today `TabellaBatiprix::DaTesto` skips a UTF-8 byte-order mark if there is one. If the mark is present, or any byte is 0x80 or higher, and the whole text is valid UTF-8, it converts the whole text to the code page in one call to `Utf8ToCp1252` and then splits it into lines. Once that is done, the line a substituted "?" came from is gone. So I'm moving the conversion inside the line loop: remember only whether the text is UTF-8, then convert each line before the blank-line check. CR and LF are the same bytes in both encodings, so splitting the raw UTF-8 text on line ends gives the same lines. To find loss, I convert the line back with `Cp1252ToUtf8` and compare it with the original line. If they differ, something did not survive. This avoids changing the conversion function's interface.

The warning goes through `ctx->Avviso` only when a context is passed. It uses a new message, `CaratteriFuoriCodePage`, built from the line number and the table name, followed by the usual `TestoLuogo` location. The message has to be added to the French message definitions and to the `MessaggiFR_Batiprix` list. The round-trip probably also fires for lines that are accepted but not canonical, which seems acceptable. The test should keep a line whose only non-ASCII character (â) exists in the code page from producing a warning. It should check that ≥ and Ω each become "?", and it should assert the full warning text with file, table and line 2.